This test SSH server always turns Nagle's algorithm off on each connection, so small packets go out at once. That matches OpenSSH's sshd when a terminal is requested. Many real servers leave Nagle on for sessions without a terminal, though. There, a small packet can wait for the client's delayed ACK of the one before, which holds a prompt back by about 40 ms. Clients should be testable against that slower behaviour too. The server needs a command-line option, `--nagle`, that keeps Nagle's algorithm on. Without it, behaviour stays as it is now.

Right now Serve sets TCP_NODELAY on the session's socket every time, using setsockopt on ssh_get_fd(session), before it sets up the Record for the connection. The comment says why: it copies OpenSSH's sshd, so a small packet such as the question isn't held back about 40 ms waiting on the client's delayed ACK. The code has no path that leaves Nagle on. So the server can't reproduce what a client sees from sshd without a terminal, or from other servers that never set the option. Timing-sensitive client code, such as code that waits for a prompt, only ever gets tested against the fast case.

I'll add a boolean `nagle` to Settings, false by default, so nothing changes unless someone asks. It gets a no_argument getopt_long entry, a new enum value kNagle placed before kHelp, a case that sets the flag, and two lines in Usage explaining it. In Serve, the setsockopt call moves inside `if (!settings.nagle)`. I'm choosing an opt-in flag instead of a `--nodelay` flag that defaults off, because the existing default already matches sshd with a terminal and current users shouldn't notice any change. A numeric option that simulates a delay directly would be the wrong approach. The point is to get the real kernel interaction between Nagle and delayed ACK, not an imitation of it.

When the flag is set I simply skip the call. I won't explicitly set TCP_NODELAY to 0, because Nagle is already on for a fresh accepted socket, and probably libssh doesn't change it either. That's worth a quick check. The comment should mention both modes so the condition makes sense. The return value of setsockopt was ignored before and still is, and that's fine for a test server. Since the enum starts at 1000, putting kNagle before kHelp only shifts the value of kHelp, and nothing relies on that number.

A test should confirm two things. First, that `--nagle` parses without an argument and the flag shows up in `--help`. Second, that with the flag the accepted socket reports TCP_NODELAY as 0, and without it as 1, checked with getsockopt or by observing the delayed prompt. The timing check will be flaky, so the socket-option check is the one to rely on. Any scripts or documentation that list the options may need the new one added.